Several dialogs that last the whole run each override Form_QueryUnload to turn a window-manager close into a hide. These include the map list, the skins window, the ship and car choices, the flyable lists and the airbase options. The same behaviour is copied form by form. I want one shared way to make a window persistent, so each dialog states it once and they cannot drift apart.

Today fmMapList derives directly from ui::Form and overrides Form_QueryUnload. Its comment says that Esc, a choice or a close by the window manager hides it, so that override presumably cancels the unload and hides instead. The other persistent dialogs (fmFlyable, fmShipChoice, fmCarChoice, fmFlyableList, fmShipAttackAssign, fmVarAirbaseOpts, fmMultiSettings, fmQuickMisSkins, fmAddOptions) each carry their own copy of the same override. Some copies have slightly different comments, such as "a close by the user is Close" or "is Done". So the rule is scattered.

I'll introduce a LastingWindow base in shell/lasting_window.h that owns the hide-on-close handling. fmMapList will derive from it and drop its own Form_QueryUnload, and the other forms get the same treatment. One thing needs a look: where a form's close currently runs extra logic, for example treating it as Close or Done, the base must still reach that logic, probably through a hook. A test should close each window by the window manager and check that it is hidden, not unloaded, and that its state and selection survive the next showing.